A bitmap built from a picture does not always get the same surface layout. A 32-bit picture is kept as 32-bit, while other pictures become 24-bit. Pictures with transparency are also painted over white, and any missing resolution is quietly set to 96 dpi. Every bitmap made from a picture should be plain 24-bit BGR and keep the picture's own resolution. Code that draws into or reads the surface could then rely on one layout instead of two.

Right now `Bitmap::create` sends the picture through `asSurfaceFormat`. That helper returns BGR888 or RGB32 pictures as they are. It converts other opaque pictures to BGR888, and for pictures with alpha it paints them with a `QPainter` onto a white BGR888 image. `create` then copies the picture's dots-per-metre onto the result. `adopt` adds a second layer: if either resolution is zero or less, it writes in `dotsPerMetre(96)`. So the surface can be 24 or 32 bits, its contents may have been composited, and its resolution may not be the picture's. I want one path only: keep the picture if it is already BGR888, otherwise call `convertToFormat(QImage::Format_BGR888)`, and hand the result to `adopt` unchanged.

I expect Qt's conversion to carry the dots-per-metre values over, which makes the explicit copy redundant. That is worth confirming in a test. Dropping the white compositing means transparent areas now get whatever colour values the conversion leaves behind. Anything that depended on white there needs checking. Once the painter code is gone, the `QPainter` include can go too. `dotsPerMetre` may have no callers left, so it needs a look. Tests should pin down that an RGB32 or ARGB picture comes out as BGR888, that a BGR888 picture is used as is, that a null picture still makes `create` return false, and that the surface keeps the source picture's resolution.